A job file's design section cannot say how many gray levels a gray picture should be exposed with. Every design is thresholded to plain black and white. Users want a "gray_levels" setting from 2 to 256. It has to survive reading, comparison and writing a job, be rejected when out of range, and leave older jobs without the key behaving as before.

The job tests build a fullJob with every design field set. For each field, everyFieldChange lists a change that a round-trip or comparison must notice. Design is gaining a grayLevels member that defaults to 2 and is compared in Design::operator==. The serializer writes "gray_levels" only when the value differs from 2, and the reader accepts a whole number from 2 to 256, with 2 as the default. So this test file has to cover the new field. fullJob gets grayLevels = 16, a non-default value, so the key actually lands in the serialized file and round-trips. everyFieldChange gets two entries. The change to 256 exercises the upper bound. The change back to 2 is the case that matters most: the key then disappears from the output, and the reread job must still differ from the 16-level original, so it cannot pass as unchanged.

Rejection of 1 or 257 belongs with the reader's problem tests and probably needs its own cases. The reader handles "above 256" separately after whole() accepts the number, so that path is worth pinning down. While here, I'm reflowing the one-line "extensions" lambda onto several lines to match its neighbours; it behaves the same.